Today the program can be started twice on the same data folder. Both copies then work on the same lists, and each saves over what the other wrote. A second start should not open a second copy. It should pass its command line to the copy already running. That copy's main window should come back (out of the tray, restored and raised) and run the command line just as it runs its own. If the running copy does not answer, the user should be told so, and the new start should end without touching the lists.

At the moment `Main` always goes ahead. It calls `InitAppModes`, shows the splash, and `LoadAfterSplash` builds and shows `g_frmMain`. Nothing checks whether another process already holds the data folder. That is the cause of two copies saving over each other. I want a step that runs before `Main` and asks the single-copy object from app/SingleCopy.h to claim the folder. It returns one of three outcomes. Start means we own the folder and `Main` should run. HandedOver means the running copy took our arguments, so we end with status 0. Refused means the running copy gave no answer and we end with status 1. The process entry point has to act on these outcomes and map them to exit statuses, and that code still needs a look.

When we own the folder, I connect `argumentsHandedOver` to a handler in Startup. A later start can arrive while the splash is still up or before `g_frmMain` exists. So the handler queues the arguments whenever `waitingForSplash` is set or there is no main window. `LoadAfterSplash` replays the queue once it clears `waitingForSplash`. `Main` clears the queue first, so that only arguments meant for this start's own window get run. That matters when `Main` runs more than once in a single process, as it probably does in tests.

I don't call `tmrCommandLine_Timer` directly from the handler. This start's own command line may still be waiting on the timer, or may be running a dialog, and a handed-over line must not run inside that dialog. So frmMain gets its own FIFO queue and a running flag. A handed line starts only when the timer is idle and nothing is running. The timer handler drains the next line when it finishes. Bringing the window forward becomes `BringToFront`. It reuses the tray-restore code that `cSysTray1_TrayClick` has today, moved into `RestoreFromTray`, and it also handles a window minimised to the task bar.

For the no-answer case, `g_sProductName` has to be set before the message box. That is why `InitAppModes` runs there. The message names the data folder from `platform::DataFolder()`.

The tests should pin down four things:
- arguments handed over during the splash run after the window comes up, in the order they arrived;
- a handed line waits behind one that is pending;
- the window leaves the tray;
- the refusal returns Refused after the message.

The test fixtures' setup and `waitForAdds` move into shared apptest helpers so that these new tests can use them.